Installing the Tavrin MCP addon from the setup view only copies its files into the project's addons folder. The plugin is not listed as enabled in project.godot, so people still have to open Godot's plugin settings and turn it on before anything works. Installing should also enable the plugin in the project, and uninstalling should take it off the list before its files go. Afterwards, a second toast should say that it was enabled, or why it was not.

Today SetupModel::changeAddon runs Addon::install or Addon::uninstall on a worker and reports only success and the error text. SetupView::reportOutcome shows one toast for a success. Nothing touches project.godot, so an installed addon stays off until the user enables it in the editor. I want install and enable to be one step, with uninstall also clearing the project's plugin list. That work belongs in an AddonSetup layer rather than in the view. SetupOutcome gains a note that holds "Tavrin MCP enabled in <project>" or the reason it was left off, and the view shows that note as a second, Info toast.

This test file has to follow those changes. Godot only lists a plugin whose plugin.cfg is complete, so the bundled fixture in initTestCase can no longer be a bare "version=9.8.7". It now writes a full [plugin] section with name, description, author, quoted version and script, plus a plugin.gd that extends EditorPlugin. If the fixture stayed incomplete, enabling would probably fail and the note would be an explanation, not the success text.

After the Install run, the test should pin the extra toast exactly: its text is "Tavrin MCP enabled in project" and its kind is 0. The enabled toast arrives after the installed one, so the test waits for the list before taking the first entry. The keyboard-focus test that counts toasts after Install now expects four instead of three, because the enable toast adds one. Focus should still move to Uninstall.